The edit-box series tests cover only the numeric boxes on the layer sheet. Nothing checks that a value cell in the Contact page's grid can be swept the same way: right-click the cell, choose "Series", fill in the step dialog, and get point folders that hold the stepped contact value. The grid also pops its "Series" menu through its own copy of the code rather than the one the boxes use, so the two paths can drift apart. Grid values should go through the same route as boxes, with an end-to-end test proving it.

Today CGridCtrlWnd::ShowSeriesMenu builds the one-item menu itself. It finds the top-level parent, falls back to the grid when there is none, and pops the menu at the mouse position. That is line for line what CSeriesEdit::PopupSeriesMenu already does for the boxes. CSeriesEdit also has OfferGridValue, which sets g_nSeriesParamId to 200, stores a CSeriesTarget in g_SeriesGridCell and then pops the shared menu. By its comment the grid records the cell's target with the grid value's id before it asks for the menu. OfferGridValue therefore looks like a second, unused way of doing the same recording. I still need to search for any caller before I delete it.

So I'll make ShowSeriesMenu a one-line call to CSeriesEdit::PopupSeriesMenu(this) and drop OfferGridValue, its declaration, the CSeriesTarget forward declaration and the SeriesGridCell include it pulled in. I'm not moving the target recording into the edit class, because the grid is what knows which cell was clicked. Keeping one way to show the menu is the point: the menu's commands reach the main frame and the document by that single route, whatever the source.

In the test file, the right-click dance in the box sweep helper is fully generic. It moves the mouse, right-clicks, and uses a one-shot timer to press Down and Return in the menu. A repeating timer waits for the CConditionStepDialog, then records the offered initial value, types final, steps and group, and presses OK. I'll pull all of that out into ChooseSeriesAt, which takes a screen point. The box helper passes a point near the box's corner. A new SweepContactCell does the following: selects the column and row, opens the sheet with ID_LAYER_MODIFY, shows the "Contact" tab and finds the CLayerContactPanel through FindPagePanel(CGeneral::CONTACT_PAGE). It then asks the grid for the cell rect and converts the rect's centre from the grid window's client coordinates to the screen. The stepAnswered guard has to stay, because the answer timer keeps firing after the dialog is handled. Cancelling the sheet afterwards matters too, so that only the series condition window is left open.

Edge cases are mostly in the assertions. GetCellRect can fail for a row or column that doesn't exist, so I'll assert on it rather than click blindly. The file check should match "to=3 " and "to=4 " with the trailing space, so a longer number can't pass by prefix. The no-prompt check (prompts.Texts() empty) catches a series that gets refused with a message box.

The test should pin down the whole chain for grid row 1, which is column 1's bottom contact running from 0 to 3. The step dialog must offer "3" as the initial value, which proves the grid recorded the right target. The series window must list exactly one item whose parameter text is "to". After naming the series "Reach" with final 4 and 2 steps, points 1 and 2 must exist. Each Sweep.layer must contain "bottom_contact column_num=1 from=0 to=3 " and "... to=4 " respectively.

If the test fails on the offered initial value or the list text, the fault is in how the grid records its target, not in the menu. That is a useful split, because the menu path is now shared with the boxes, which the existing test already covers.